When the system cannot start threads, an import should still store every file: not only should reading fall back to the run's own thread, but storing should too, including a file large enough that it would normally be stored on a thread of its own. Today only the reader's fallback is checked, so a large file could fail or be lost when neither thread can start. Every file should be stored, with the usual success message.

The test threadCannotStart_filesReadHere makes threads fail to start and writes three small modules. It then checks that all three classes and 6 procedures are stored and that only the success message is shown. It probably never reaches the store's own thread, because small files are stored in place. A large file would go to a separate thread, and a failure to start that thread is not covered. I'll widen the test instead of adding a separate one, because it already sets up the failing thread start. I need to confirm that the fixture's failure applies to the store's thread as well as the reader's. The file comment also needs to say that both kinds of thread can fail and that the run reads and stores on its own thread.

I'll overwrite M2.bas with module("M2") plus 300 empty Sub procedures. I should check that 300 is above the size at which the store hands a file to its own thread. The expected procedures become 6 + 300. Classes stay at 3, the stored list stays M1,M2,M3, and the single success message stays the same. A matching store-side case, where memory runs out while a small or large file is stored, belongs in the road tests. It needs the same rollback and report on either path.